The file list's hover preview player class is called PreviewSession, but the product's own name for this player is different. The class should carry the product's name so code, tests and the file list dialog use one consistent name for it.

The hover preview player derives from MpvPlayerBase. It opens a hidden popup that is 220 x scale wide and 9/16 of that high, and it exposes flags, window() and the Open/Close/Play/Seek calls. Today it is named PreviewSession, which does not match the product's name for it. I want to rename the class to CMFSession and keep its behaviour exactly as it is. I will also note in the header comment that the name is kept from the product, since the name alone says little about what the class does.

A type alias for the old name would avoid touching callers. It would also leave two names in use, so a full rename is cleaner. The rename has to reach the constructor, the destructor and every member definition. It also has to reach the player kind table's factory and casts, the preview tests with their flag constants and signal connections, and the file list dialog's make_unique. Any other references probably need a search as well. The existing tests should pass unchanged apart from the name.